A login check can sit in the login desk's queue for any length of time and still runs when its turn comes, long after the client has likely given up. A check that has waited too long should be dropped instead, so that the client is told to come back.

Today `submit` puts an Entry holding the client, the known flag, the check and its dropped callback at the back of `known_` or `strangers_`. `run` then takes the front entry, unlocks and calls `entry.check()` unconditionally. Nothing records when the entry arrived, so a stale check gets the same work as a fresh one. I'll stamp each Entry with a steady_clock time at queue time. In `run`, after unlocking, I compare the elapsed time against a new limit and call `dropped` instead of `check` when it is exceeded. Doing the comparison at dequeue keeps this to one place and avoids a timer thread or a sweep under the lock. Because it happens on the desk's thread, the header comment on `submit` has to say so, since a pushed-out stranger's `dropped` runs on the caller instead.

The limit belongs in LoginDeskLimits with a default of ten seconds, and the header needs <chrono>. It uses steady_clock so wall-clock jumps cannot affect it. The comparison is a strict "greater than". Known entries expire too. The test should queue one stranger and one known check, sleep past a one-second limit, queue a fresh check, release the desk, and expect the known one dropped, then the stranger dropped, then the fresh one run. That order also confirms that known entries still go first.